The print tool on the entry forms (Comunicaciones, Inscripción, Anual, Declaración) does not behave the same everywhere. In Inscripción, cancelling the office, place and date dialog can still print using the answer from an earlier run. Every form should refuse to print when the list is empty, print only after the dialog is answered in that same run, and report errors the same way.

Each form's ID_Imprimir repeats the same steps by hand. It checks filas_ == 0 and shows "Debe seleccionar alguna solicitud para imprimir", opens frmDelegacion with its own formularioLLamador, prints if bImprimir is set, and catches errors. frmComunicaciones and frmDeclaracion catch ErrorPrograma and std::exception themselves. The others use ProtegerImpresion. frmInscripcion clears bImprimir only after the dialog, never before it, so a leftover true prints even when the dialog is cancelled.

I will add one protected helper in cFormularioRegistro. It takes whether there are entries, the LlamadorDelegacion to sign with (each form passes *this), the caller name and a print callback. It clears firma.bImprimir before and after, and runs the dialog inside ProtegerImpresion, so every form gets the same error handling. Inscripción keeps its own step that resets the Anual and Declaración callers afterwards. Anual and Declaración also build frmVistaPrevia by hand and copy dia, mes, agno, ciudad and provincia themselves. I will move them to MostrarFormularioRegistro. Declaración sets its progress bar to 100 between RunReport and exec, so that template needs an optional callback that runs at that point. A test should check that a cancelled dialog after an answered one prints nothing, that an empty list shows the message without opening the dialog, and that a thrown error shows "Error: " followed by its text.